The descriptor-limit fault test always starts at a limit of 4, because a dynamically linked relay cannot load the C library with only 3 descriptors. When the relay is linked statically, the limit of 3 goes untested. Test that case too, so the check covers every limit a static relay can reach.

The test TooFewDescriptorsIsALaunchFailureAndNineAreEnough loops limit from 4 through 9. For each limit it sends the relay a "tr a-z A-Z" request and checks the result. It skips 3 because, with a dynamic link, the loader finds no descriptor for the C library. That reason holds only for a dynamic build. A static relay has no loader step, so at 3 it should reach the relay's own code and fail as a launch failure. That is exactly the behaviour the test is meant to pin down, and today it is never checked.

I will start the loop at 3 when the relay is static and at 4 otherwise. The choice uses a compile-time value, BRINDOCK_RELAY_IS_STATIC. The build system still has to define it, probably to 0 or 1 depending on how the relay is linked, so that needs checking. I am not adding a runtime probe, because the link mode is known at build time. I will also reword the comment so it ties the skip to the dynamic link. The loop body keeps the same expectations for limit 3 as for the other limits, so a static relay at 3 should hit the same launch-failure path the body already checks for low limits.